Statements written for SQL Server now carry the table hint WITH (UPDLOCK, HOLDLOCK), and a lookup such as the drug catalogue query by DRUGCODE uses it. SQLite does not accept this syntax, so those statements fail when the program runs on SQLite. They should work on both engines.

The SQLite rewrite table sqliteRewrites() has one entry today. It turns CURRENT_TIMESTAMP into a strftime call that gives local ISO text in the form Qt binds, and every statement passes through it on the way to SQLite. SQL Server statements now hold rows with WITH (UPDLOCK, HOLDLOCK). On SQLite that hint is a syntax error. SQLite has no equivalent, and it does not need one: the transaction now opens with BEGIN IMMEDIATE, which takes the write lock at the start. So the hint can be dropped for SQLite. I would rather add one more case-insensitive rewrite that replaces the hint with an empty string than keep two versions of each query. I will add a comment that says why.

The pattern must allow any whitespace inside the parentheses and after WITH. It must not swallow the surrounding whitespace, so "\nWITH (...) WHERE" becomes "\n WHERE" and keeps a separator. I also have to leave SQL Server output untouched. The tests should check both points: the exact SQLite result, and identical text from the SqlServer dialect.